On the Linux build, the Options dialog still says "Start with Windows (minimized in tray)", but there the entry starts at desktop login. The checkbox caption should name Windows only where a Windows logon actually starts the app. Elsewhere it should read "Start at login (minimized in tray)".

Right now TFOptions keeps the designer caption of CStartWithWin whatever Autostart sits behind it. On Linux that wording is plainly wrong. The form already reaches the autostart service through ctx.svc. The cleanest fix is to let Autostart report what triggers its entries and have the constructor pick the caption from that. Checking the platform with #ifdef in the form would leave it untestable with fakes. So the base class gets a default that returns the Windows logon, and only the desktop implementation and the fake need to override it, which I still need to do. The Windows path and its caption stay as they are.

The fake autostart needs a settable trigger. A unit test should loop over both triggers, start a fresh App each time and check the exact caption. The Qt view test should switch to the real desktop autostart on a temp dir. It should then expect the login caption in the focus order and check that the dialog is still wide enough not to cut it.